When a chord lacks the degree that the chosen target-note kind asks for, the target note comes out empty: MIDI 0, written as "-". Examples are the fifth of the quartal C47 and the seventh of an add9 chord. Players should always get a real note of the chord instead. When the named degree is absent, the target should fall back to the chord's root.

Today the header says that targetNote is always a note, but an empty one with MIDI 0 when the chosen degree is missing from the chord's pair. That happens because targetDegree hands back whatever degree the kind names, even when that degree is invalid for the pair. The quartal 47 has no fifth and add9 has no seventh, so those pairs produce the empty note and the name "-". Inside targetDegree there is already an orRoot fallback, but it only covers candidates that come back as nullopt. It does not cover a degree that is present but not valid.

I'll move the current selection into a private chosenDegree. Then targetDegree returns that choice when isValid is true and pair.ctRoot otherwise. This puts the fallback in one place, ahead of every caller, including the smooth choice between nearby pitches. I'll also update both header comments.

A test should go through every pair and kinds 1 to 7. It should assert that a note comes back at or above trebleLow, and that for C47 kind 3 lands on pitch class 0.